When the runner is stopped, its clean-up can run past the 30 seconds a service manager waits before killing it. A hung podman rm or a slow removal of job files is the usual cause. The runner should be done shortly after the first signal, and any work still unfinished then should be left for the next start.

At the moment the stop module records the first signal and the request flag, and it offers until_requested, until_forced and try_limit. Nothing limits the clean-up in time. Uploads give up at kForceAfter, but removing containers and job trees can still block for as long as they take. I need a fixed deadline tied to the first signal, so I store ev_now at that moment as first_signal_at. until_end_by then waits for the request and sleeps whatever remains of kEndBy, or returns at once if that time has passed. A bare sleep from the current time would be wrong, because the clean-up starts at some unknown point after the signal. Each podman run also needs its own limit, so program_limit races kProgramLimit against until_end_by. A single program therefore never runs past the overall deadline.

Other code has to follow. clean_up races the off-loop tree removal against until_end_by and logs what it leaves behind. The code that runs programs should probably race each one against program_limit and then kill its process group. The header comments need updating for the new constants. Tests should pin down a few things. until_end_by must not complete before a signal arrives. It must complete about kEndBy after the first signal, even when awaited late. It must complete immediately once that time is past. program_limit must end at whichever of its two limits comes first.